The host code lives in the global namespace and uses short include paths such as "ui/TfrmMain.h" and "core/TfrmFile.h". These paths only resolve through extra include directories, and the same file can be reached by several relative names. Two public methods on the main window, SaveDescription and OpenTankFile, are also capitalised unlike the rest of its public API.

The host should move into its own namespace, every include should be written from the source root, and these methods should follow the lower-camel naming. The main-window test must be updated so it still builds and passes.

Right now this main-window test includes "HostFixture.h", "core/TfrmFile.h" and several "ui/..." headers by short paths. It refers to the host's classes unqualified. It calls w->SaveDescription() in the tank-name escape test and w->OpenTankFile(file) in the recent-files test. TfrmMain is moving into namespace tidewell, with its sibling types such as BrowserPage and MainMenus. Its headers will be reached as "host/ui/..." and "host/core/...", with QuickInstall and TPlugin under "host/core/plugin/". The two methods become saveDescription and openTankFile. So this test stops compiling until it follows.

The smallest fix is to switch the includes to root-relative paths, with "tests/host/HostFixture.h" for the fixture. I'll add using-directives for foundation, platform and tidewell at file scope instead of qualifying every use, because the test body refers to many host and platform helpers. The sibling test files get the same three directives, so the tests stay consistent. Qualifying each name would be more explicit but would touch most of the test for no gain. I'll also add a blank line before the .moc include to match the other test files.

The calls to rename are the escape check, where a tank named "../../escape" must not be saved outside the user data folder, and the recent-file open. Their assertions stay unchanged, so the tests still pin down the same behaviour. I should still check that the build's include directories cover the source root and that no unqualified name becomes ambiguous once the three namespaces are pulled in together.